Large PNG, GIF, WebP and TIFF pictures are held at full decoded size even when they are only ever shown in a small panel, which wastes memory. Only JPEG is scaled to what is shown today. These formats, whether loaded from a file or pasted from the clipboard, should keep a copy that just covers the shown size, while printing and copying still get the full file.

Today loadPicture takes a `shown` size, but only JPEG uses it: JPEG is decoded at the smallest scale that still covers `shown` and keeps the file's bytes for larger uses. PNG, GIF, WebP and TIFF go through Qt's readers and are kept whole. decodePictureData, the clipboard path, takes no size at all. I plan to decode these four formats whole, check the result, and then keep a smoothly scaled copy covering `shown` alongside the original data. If nothing is shown, or the file is not smaller than the decoded image, keeping the file saves nothing, so the picture stays whole. The same holds when the copy would not be smaller than the image in each direction.

The header comment needs to say this, and decodePictureData gains a defaulted `shown`. The clipboard code passes the panels' pixel size, so clipboardPicture can no longer be static. Tests should load with a small `shown` and check several things: the size is unchanged, the image equals the full load, and holdsPixelsFor the full size is false only for reader formats. They should also check that quadrant colours and EXIF-turned photos still come out upright.